When the in-app browser window is closed with its close control, the window hides and the opener comes back, but the loaded page keeps running out of sight. Sound, video and timers go on with no visible window to stop them. Closing the browser should unload its page. Minimising should only minimise and leave the page as it is.

Today `didTapWindowClose` on the URL view controller closes the window and brings the opener to the front. Nothing touches the web view, so the page stays loaded and alive after the window goes. I want the page unloaded whenever the window closes, whatever path led there, not only the tapped close button. So I will hook the window's `windowWillClose` signal in the window controller's `loadWindow` rather than put the unload into `didTapWindowClose`. The slot loads about:blank into the web view when there is one. If no web view exists yet, it does nothing. Loading a blank page is simple and stops scripts and media. The header comment on the view controller should also say that closing unloads the page.

The existing browser test needs to cover both halves. After `open`, it should first wait until link.html has actually loaded. Otherwise the minimise check can't tell "kept" from "never loaded". After minimising, the web view's URL must still end in link.html. After the close click, the test should wait until evaluating location.href in the view returns about:blank, using `waitUntil` because the load is asynchronous. The test name should also change to say the page is unloaded on close while minimise only minimises.